The name of the standard definitions file is typed out as a literal in many places, mostly in tests but also in a level-building helper. The editor also keeps its own separate spelling of that name. If the shipped file is ever renamed or its casing changes, these copies drift apart and the tests break or pass for the wrong reason. There should be one source of truth for the name, and the tests should check against it.

Today the level-file test that checks load refusal writes "Standard.bnk" into the good level's definitionFile. It then expects that same literal in three places: on levelState after a bad load is refused, from LoadedDefinitionFile(), and in the definitionFile of the file saved again afterwards. Settings, level-source, shipped-level and drawing tests all repeat the literal too, and an EmptyLevel helper does the same. The editor side uses its own kEditorDefinitionFile. I'll have everything refer to the shared constant that formats/definitions.h carries, kDefinitionFile. The editor's name becomes EditorDefinitionFile(), which derives the uppercase form from that constant, so the two can no longer diverge.

In this test I only swap the literal for kDefinitionFile. "Missing.bnk" stays a literal, since it is meant to be a name that does not resolve. The save-again assertion is the subtle one. CurrentLevel() writes EditorDefinitionFile(), the uppercased name, while the test compares to kDefinitionFile. That comparison held before even though the literal, "Standard.bnk", is not uppercase. A check that kDefinitionFile is uppercase would fail, since it stands for "Standard.bnk".